The properties dialog gives no way to reach Mailora's SMTP settings. Button 1043 should open Mailora's own SMTP settings dialog. The server, port, sender and user entered there stay Mailora's to store, not the program's. Once that dialog closes, the properties dialog stays open and the program's resources are current again.

Today the properties dialog maps only the e-mail alert and encryption commands, so nothing in it opens the SMTP configuration. That dialog belongs to Mailora. Mailora stores what it confirms itself, so I won't copy any of its fields into our properties or into what the server saves. The dialog's template lives in Mailora.dll. While it runs, the resource module has to be Mailora's. Afterwards I must put the program's module back, because the properties dialog is still open and keeps using its own resources. I'll add a private handler, OnConfiguracoesSmtp, and map IDC_PROP_SMTP to it in the constructor. The handler switches the resources with CZTTrocaRecurso, runs CZTSmtpConfigDlg modally with help module "QD" inside an inner scope, and then calls Restaura.

The header comment should mention button 1043. A test should pin down several things. Clicking the button opens exactly one CZTSmtpConfigDlg while ResourceModule() is Mailora's. The dialog's help module is "QD". After OK, ZTLeSmtpConfig returns the typed server and port 587. ResourceModule() is the program's again. The properties dialog is still visible. No message boxes appear, and nothing is saved to the server.